The main window's context menu needs a "Fast transfer" option. Users should be able to pick it with the mouse or keyboard, and the choice should switch the window's model into fast-transfer mode. The main-window test should prove that a keyboard selection really reaches the model.

The main-window test already opens the dialog, checks the About item in the system menu and confirms the window has not ended. I want to add a context-menu entry whose choice flips a fast-transfer flag on the model. The test should reach the model through window.Model() and read IsFastTransfer(), which probably means the window has to expose its model and the model needs a flag that starts off false. The menu is opened with WM_CONTEXTMENU and an lParam of -1, the keyboard-invoked form, so the menu has to be positioned sensibly when no mouse point is given.

TrackPopupMenu runs a modal loop and blocks SendMessageW. So I queue VK_DOWN and VK_RETURN before sending the message. Down should land on the first item, which assumes "Fast transfer" sits at the top of the menu. If the keys miss, the test would hang, so a thread timer calls EndMenu after 3000 ms as a guard. Afterwards I kill the timer, pump briefly so the WM_COMMAND is handled, and expect the flag to be true.